Colours in the ad pages are written as bare foreground/background number pairs at every SetColor call, and the screen size appears as the literal 25 for the bottom row and 79 for the rule width. The same role, such as a field label, plain text or a notice bar, is spelled as numbers independently in the ad viewer, the reply form and the viewer loop. That makes it hard to see what each colour means and easy for screens to drift apart. Each colour should be named for its role, with shared roles defined once, and the screen dimensions named. What users see must stay exactly the same.

The ad page code calls console.SetColor with raw pairs. WriteField uses 13,0 for the label and 14,0 for the value. WriteTextLines uses 11,0. AskAt uses 14,1 for the prompt bar on row 25, then resets to 7,0. DrawFirstPage uses 15,1 for the title and 10,0 for a rule of 79 underscores. DrawContinuationPage uses 15,5 for " Message Continued ". The reply form and viewer loop repeat some of these numbers, such as 13,0 for labels, 7,0 for plain text and 15,1 or 15,4 for bars. Nothing ties the repeats together.

I will give each colour role a name. Roles that belong only to this file get local Style constants: kAdValue, kAdText, kRule, kContinuedMark and kPromptBar. Roles that several screens share, namely kFieldLabel, kPlainText and kTitleBar, come from a common place. This assumes Console has a SetColor overload taking a Style, and that the shared Style constants and kScreenRows/kScreenColumns already exist or are added with it. I still need to check that header. I am not merging look-alike values across files. The ad text here and the reply text in the form are both 11,0, but they are different roles and may diverge later, so each gets its own name. I am not putting every colour in one global table either. Only the colours that are truly shared go there.

The row 25 becomes kScreenRows and the 79-character rule becomes kScreenColumns - 1. This only keeps the output identical if those constants are 25 and 80. The 80 probably matches BlankSpan's old width in the reply form, but I will confirm the values. The shared constants must also carry the exact old pairs: kFieldLabel 13,0, kPlainText 7,0 and kTitleBar 15,1. Otherwise the label, reset and title colours change without anyone noticing. The other screens need the same treatment, including ShowPrompt taking a Style instead of fg/bg, so that the roles stay consistent everywhere.

A test should pin down what the screen shows. With a recording Console, drawing both pages and asking the prompt should produce the same sequence of SetColor pairs, cursor moves and written text as before. In particular, the rule must still be 79 underscores on row 12, and the prompt must still be centred on row 25.